Tolvo never sees Claude Code's usage, because Claude Code reports it only to its status line. Installing Tolvo's hooks for Claude Code should also be able to share that status line, on by default, while keeping the user's own status line working. The command-line tool must install exactly what the library installs.

This test checks that `tolvoctl hooks` writes exactly what the library writes, for each agent, over the installer's corpus. It calls HookInstaller::installFile with the library path, the prefix, an empty argument, PermissionHold::defaultMinutes and the agent. Now installFile is getting a parameter that says whether install also shares Claude Code's status line, and the controller defaults sharing to true. The CLI probably shares by default too, so the test has to pass true. Otherwise its expected output would be the no-status-line version and would no longer match what `tolvoctl hooks` prints.

The remove path keeps its existing arguments, and so does the Codex trust note. I'm passing true for every agent, not only Claude Code. The library should leave the status line alone for the other agents, which the installer's own status-line tests cover, so this case just needs to stay equal to the library. I'm also adding a line to the comment saying that install shares Claude Code's status line.